The source editor's menu has no way to run the program being edited. A Run entry is wanted that saves and builds the program as needed, using the compile result to tell whether it built cleanly, and then hands off to the main window to run it. Run should stay off where the server does not run programs.

This header declares the editor form. Today it raises OnKey, OnKeyHelp, OnChange and OnOutput, but nothing for running. It has Build and Publish, and showCompileMessages only marks the lines the listing complains about. It returns nothing, so the caller cannot tell whether the build succeeded. For Run, the form has to save, build and then know whether the result is free of errors before it asks the main window to run anything. So both showCompileMessages overloads will answer whether the listing holds no error about this item. I will also add a PrepareRun that does the save and build, and an OnRun notify event that the main window wires to runProgram(false).

To avoid rebuilding an unchanged program on every Run, I will keep fBuiltRecord, the record as it was last built without errors. PrepareRun can then skip the build when the current text matches it. It should probably be cleared or overwritten whenever a build reports errors. Callers that now ignore the result of showCompileMessages still need checking, but a discarded bool is harmless. In the test, I will pin down that on a development server that does not run programs, the "run" action stays disabled and its tooltip mentions the development server.